When a stored units record carries the same group more than once, reading takes one copy but writing may change a different one. A value the user writes can then vanish on the next read. A write should always land where the read looks.

The `pm_jednostka` record holds the multiplier in group 40, the precision in 90 and the unit name in 300. A malformed or old record can repeat each of these. `read_units_record` evidently picks the first occurrence, because the test expects 2.0, 3 and "cm" from the first set. `write_units_record` probably finds its groups another way, perhaps by taking the last match or by appending. If so, the later copy changes while the first stays, and a reread returns the old values. I would rather have both sides use one lookup rule than drop the duplicates on write. Dropping them would rewrite data the user did not touch.

A test should build the record through `put_record` with two copies of each group. It should check that the read gets the first copy, write new values, and check that a second read returns exactly 8.0, 1 and "dm". The test should also assert that the write reports 0, so a failed write shows up as a failure rather than as stale values.